When a file is opened by a relative path, the recent-files list stores it exactly as typed. Opened later from a different working folder, those entries point nowhere. Recent entries should be absolute and tidied, and a symlink the user named should stay as named.

Today `CTabSheet::LoadDocument` passes the raw `path` to `recent_.Add`. A relative name from the command line therefore only resolves against the folder the program was started in. I'll declare a helper, `AbsoluteCleanPath`, next to `PendingPathFromArguments` and `FileNameOf`, and use it only for the recent entry. The caption and `sink.fileName` keep the path as given. `std::filesystem::canonical` would be the obvious choice, but it follows symlinks and fails on missing files. So I join with the current directory and clean the result as text. Runs of slashes and "." go away, and ".." drops the previous name.

For edge cases, an empty path returns unchanged. If `current_path` fails, I fall back to the original path. A ".." above the root is ignored, and a path with no names left becomes "/". I'm also adding a `SetAutoRefresh` setter beside the existing getter.

Tests should pin down these cases. A relative name should gain the working folder. "a/./b/../c" should collapse. Leading ".." should stop at the root. A symlinked folder should survive unresolved.